The mutex condition reports a name as held whenever the lock simply cannot be made: the runtime folder is missing, the runtime folder belongs to another user, or the lock file cannot be opened. Only a live holder should count as holding the name. Any other failure should take the "false" branch, so launches are not wrongly blocked.

Today the mutex condition handler probes with NamedMutex and takes the "false" branch only when IsCreated() is true. IsCreated() is false both when another process holds the flock and when the lock could not be made at all, for example because the runtime folder is missing or the file cannot be opened. Any setup failure therefore reads as "held". The lock already records lastError, and a real conflict is reported as EEXIST. So I am adding IsHeldElsewhere() on the lock, true only when the lock was not created and lastError equals EEXIST. I need <cerrno> for that. NamedMutex forwards it, and the handler takes the "true" branch only in that case.

Separately, the path choice should fall back to /tmp/vellmar-mutex-<uid>/ when $XDG_RUNTIME_DIR is missing or not owned by this user, and the header comment should say so. Tests should cover the fallback with an unset variable and with a nonexistent folder. For the condition, I will test a missing runtime folder, a foreign-owned one, and a lock path that is a symlink to "/". Each should give the "false" page. As root, "/" is root's own folder, so the test needs a folder chowned to nobody instead. The names should be unique per pid, because the shared fallback folder may hold other tests' locks.